The tests for the vault's atomic save leave several situations untested. Ownership is checked only when both owner and group differ from root's. ACLs are checked only when set before other attributes, and never against a folder default ACL that differs. Unusual mounts are never tried: a file system without extended attributes, or a vault bind-mounted over its own name. Symbolic links to a FIFO that has a reader, or to a character device, are not covered either. I want tests for each of these that skip cleanly where the machine cannot set them up.

Today ReplaceKeepsTheOwnerAndGroup makes one file owned by nobody's uid and gid, saves it, and checks both. That cannot tell apart code that restores ownership only when the owner differs, or only when both differ. A file saved by root starts out as root's, in group root. The cases worth pinning are the two where just one of the pair differs: another owner with group root, and owner root with another group. I turn the single check into a table of three cases. Each runs in its own TempDir with the label on every expectation, and each still checks the 0640 mode.

ReplaceKeepsTheAclAndExtendedAttributes always sets the access ACL before any user attribute. If the save copies attributes in the order the file system lists them, setting the ACL could change the mode, or a later copy could clobber something. A bug like that would probably show up in only one order. So I add an aclLast flag and wrap the ACL setup in one lambda that runs either before or after the extra attributes. Two cases share a named-reader ACL plus user.origin and differ only in order; both expect nobody to keep read access. A third case gives the vault its own ACL inside a folder whose default ACL differs. The new file first inherits the folder default, and the test must show that the vault's own ACL wins, denying nobody.

There are no tests for mounts yet. On ramfs there are no extended attributes to list, so there is nothing to copy and no inherited ACL to strip; the save must still succeed. A vault bind-mounted onto its own path cannot be renamed over, and rename fails with EBUSY. The save must report failure, leave the content OLD and the mode 640, and leave no temporary file in the folder. Mounting in the test process would leak into the host, so I do it in a child via runInChild. That child calls unshare with CLONE_NEWNS and makes "/" recursively private, so nothing propagates outward and everything vanishes when it exits. Unprivileged or sandboxed runs will refuse these steps. In that case the child exits with a distinct status and prints the failing step and strerror, and the test skips with that text rather than failing. The child prints a single outcome line (result, content, mode, folder entries), which the parent compares per case.

ReplaceRefusesLinksThatNameNoRegularFile covers a FIFO with no reader, where opening for write presumably fails or blocks. If the test itself holds the FIFO open for reading, a write-side open can succeed. The code therefore has to refuse on file type, not on a failed open. A character device opens for writing just as easily. I create it in the scratch directory with /dev/null's numbers, so no real device is ever written to.

mknod of a device needs privilege and returns EPERM otherwise. Rather than failing the whole test, I collect the setup failures and skip at the end, after the other cases have run. For each made target I record lstat before the save and compare the inode and file type after. That way a target that got replaced shows up even if the link itself survived.

Beyond the existing expectations, the tests must pin down the refusal status of the child (under alarm, so a blocking FIFO ends as a failure rather than hanging). They must also check that the directory entries and the link text are unchanged, and that the named object is the same inode of the same type. The new headers (sched, mount, sysmacros, cstdio, functional) come with this.